Today the game's canvas and application are plain objects. They reach the display through a separate surface and shell that the host has to build and pass in. So the platform cannot drive them as an ordinary midlet and game canvas: it cannot call their lifecycle, key and pointer callbacks through its own interfaces. I want the canvas to be a real platform game canvas and the application a real midlet. Key, pointer, size and lifecycle events should then come straight from the platform, and the existing game behaviour should not change.

Right now ScreenCanvas holds a CanvasSurface reference. It copies width, height and a graphics context from that surface when it is built and again in sizeChanged, and it maps key codes through surface_.getMappedKey. Its event handlers are its own virtuals, so nothing in the platform calls them unless the host forwards each one. GameLib is in the same position with ApplicationShell, which it uses for notifyDestroyed and setCurrent. I could keep the adapters and add forwarding glue, but then every new platform callback would need a matching relay. Making ScreenCanvas derive from DGameCanvas and GameLib from DMIDlet turns the handlers into overrides and removes the adapter layer. The canvas calls its own getWidth, getHeight, getGraphics and getMappedKey. GameLib installs the canvas with DDisplay::getDisplay(this)->setCurrent and calls the inherited notifyDestroyed. Because the canvas is built in startApp, the application's display probably has to exist by then, and the constructor comment should say so.

The destructor no longer calls backGraphics.release(). It only clears current() when current() points at itself. I still need to check that the static backGraphics does not then outlive the canvas in a way that matters. enqueue only touches static state, so it can become static. Since GameLib now overrides getAppProperty, its parameter takes the DStringPtr by value. Every caller of the old surface() accessor now calls flushGraphics and setInputMode on the canvas directly. Tests should check three things: that processKey maps codes through the canvas itself, with -5 setting Special; that sizeChanged ignores an unchanged size and otherwise refreshes the width, height and graphics; and that startApp shuts down cleanly when the resolution is unsupported.